Pressing F11 quickly several times, or after the window manager's own full-screen key or the browser's Escape, toggles the wrong way. The toggle works from whatever the platform last reported, and that report can lag or differ from the user's real state. Each press should ask the opposite of the last ask, and a change the system makes on its own should count as the new starting point.

Today the viewer's F11 handler calls SetFullScreen(!full_screen_), where full_screen_ comes from the last Resized report. Resized arrives only once the system has acted. Two quick presses can therefore both ask for full screen. A full screen the window manager enters itself, or an exit the browser makes on Escape, is not told apart from our own asks, since both reach the viewer only through Resized. I want the viewer to keep its own last ask, full_screen_asked_, seeded from options_.fullscreen in the constructor and flipped on each press. Tracking only asks would miss changes made by the system, so the platform interface needs a way to say the system set full screen, or will not do what was asked. Resized still reports the size.

Every implementer has to add FullScreenSetBySystem. That means the web platform's event code, the X11 backend (watching _NET_WM_STATE through property changes) and the recording test fakes. SetFullScreen's contract should also say that asks may come faster than the system acts, and that the last ask wins. The tests should cover one to five presses in a single pump with alternating asks, a late Resized between presses, the window manager's own full screen followed by a press asking windowed, and Escape followed by a press asking full screen again.